When a print to PDF is stopped, the file the user chose is not written. Not even the sheets already made are kept. Today nothing tells the user this. At most a box lists the checked pictures that were not printed, and that reads as if they were merely left out of a file that exists. The job's end should say plainly that printing stopped and no file was written, naming the file, and list any unprinted pictures in the same box.

In PrintPictures, the PDF branch of a stop calls surface.Cancel({}) and then pdf->file.cancelWriting(). The file is discarded, but afterwards only nothingDrawn, notWritten, notPrintedLine and queueStopped drive the warnings. A stopped PDF job therefore ends silently, or it shows just the "not printed" line, which misleads. I'll record a flag when the PDF is cancelled. I set it only when !surface.Failed(), because a failed surface already has its own report through notWritten and should not get a second, contradictory message. The queue-printer path already has its own reporting through queueStopped, so that stays as it is. In the final warnings I'll add a branch after nothingDrawn and before the plain notPrintedLine case. It warns with a new string, "Printing stopped. No file was written: ", followed by the file name from printer.outputFileName() via QFileInfo. Since both nothingDrawn and this case append the not-printed line, a small lambda joins the outcome and that line with a newline. That keeps everything in one box. nothingDrawn keeps priority.

The string needs declaring and an English/French entry in the text table. Tests that stop a PDF job now see one more message box, or a longer one where the not-printed line already showed, and must expect it. The stop test should compare the exact text, with "stopped.pdf" and then the not-printed line. The quit test should check that the last box starts with the stopped message for "quit.pdf" where boxes are real.